When standard output cannot be written, mvts still exits 0 and prints nothing on standard error. This happens when output goes to a full disk or to a closed pipe, and it applies to run, list and help. Scripts and pipelines then see success while the output is short or missing. The command should exit with the failure status and print a message on standard error naming the reason when one is known. Separately, the usage messages echo raw user text back inside double quotes: an unknown option, an unknown format, or an unknown function name. That text should appear in the project's escaped, length-limited quoted form.

Today the help, list and help FUNCTION branches write their text to std::cout and return kExitOk straight away. The run path does flush std::cout at the end, but it never checks whether the stream went bad and simply returns the runner's status. A write error is therefore invisible. The bytes may still be sitting in the stream buffer, so the error often only shows up when they are flushed, and nobody looks at the stream state after that.

I want one small helper that every successful exit passes through. It flushes std::cout and checks the stream. If the stream is good, it passes the given status through unchanged. If not, it reports "mvts: cannot write standard output" on std::cerr, adds strerror when errno is set, and returns kExitFailed. I clear errno before the flush so that a stale value does not get blamed. errno can still be zero after a failure, since iostreams don't promise to set it, so in that case the message has no reason appended. Checking at each return site instead would repeat the same logic five times. Routing the run path's status through the helper also lets a failed script status survive when the output itself is fine.

usage_error already flushes cout before writing to cerr and returns kExitUsage. I leave that alone, because a usage error is the more informative status. The bare-usage case that writes to cerr is also unaffected.

For the quoting, the shared header now declares in_quotes, which escapes control and bidi bytes and cuts the text at 60 bytes. Runner already uses it for its unknown-function message, so this file's messages about unknown format, unknown option and unknown function should use it too, keeping the wording consistent. I need to include cerrno and cstring here.

A test should run list or help with stdout pointing at something that fails on write, such as /dev/full where it exists. It should expect exit status 1 and the "cannot write standard output" message on stderr. It should also check that a normal run still exits 0, and that an unknown option containing a control byte is echoed in its escaped form.